Genotypes should be capped the same way channels and gates are, and that should be checked at the level of a whole protocol. Today the genotype cap is only tested inside the genotype set, apart from the protocol record and data files that carry it. A protocol record, whether it stands alone or sits inside a data file, can claim a huge number of genotypes. It must be refused before anything is sized by that claim, naming the cap, with the protocol left unchanged. Genotype-file lines that would push a protocol past the cap must add nothing.

The protocol test has one case that checks channels and gates against their caps. It fills a protocol up to `MaxChannels` and `MaxGates`, then expects one more of each to throw `ERangeError`. Then, for each case, it builds a version 9 record with `RecordOf(Channels, Gates)`. It checks that one below the cap loads, and that the over-cap record is refused with a message naming the cap. Genotypes cost as much as the others: every event is weighed against every genotype. Yet their cap is only tested in the genotype set's own test, against a bare set record, and never through a full protocol record. I want the three caps tested in one place, in the same way, with the genotype set's test keeping only the per-genotype component cap.

`RecordOf` currently writes the header and then gates and channels. It takes the remainder of the record from an empty protocol, starting at the writer's current size. That remainder starts with the empty notes, then the genotype set's version and count, then the filters. To put genotypes in, I have to split that remainder around the count. I keep the first 8 bytes, which are the empty notes' length and the set's version. I skip the next 4 bytes, the empty protocol's count of zero. I write my own count and then that many copies of one saved genotype. The rest of the bytes follow unchanged. That single genotype comes from `Owner.AddGenotype("g", 0, 0)` on the protocol that already holds channel "C", so I take it only after the channel exists. The new `Genotypes` argument defaults to 0, so the channel and gate cases build the same bytes as before.

The new case is 1 channel, 0 gates and 257 genotypes. Its expected refusal is "it declares 257 genotypes; a protocol holds at most 256". It has to carry one channel because the genotype points at channel 0. That breaks the old one-below rule of subtracting one from every count and clamping at zero: the genotype case must keep its channel. So I decrement channels only when it is the channel case, that is, when gates and genotypes are both zero. Gates and genotypes each lose one, clamped at zero. The sum check then extends to channels plus gates plus genotypes, minus one.

For the editor path, `P` already holds 15 channels and 1000 gates. I fill it with `MaxGenotypes` genotypes, spreading them over channels with `i % 15`, and expect one more `AddGenotype` to throw `ERangeError`. A closing check confirms 256 genotypes.

For the file path, a fresh protocol sits one short of the cap. Two lines through `AddGenotypes` must throw `EConvertError` and leave the count where it was. Then two lines that exactly reach the cap must be taken. One of those is a line with no channels, which does not count as a genotype.

Elsewhere, the genotype set test drops the set-cap parts that now live here. The fuzzer gains a branch for lines that would pass the cap. A data file test checks that a protocol inside a data file claiming 4,000,000 genotypes is refused without sizing anything by it. The fuzzer catches `ERangeError` while this test expects `EConvertError` from `AddGenotypes`. I still need to look at how those two exception types relate, so both hold. I also need to confirm the message the reader produces for the new case.